The highway analysis of a run only gets the fixed room left beside the run's own field. A large run's analysis copy or replay therefore often fails and the run ends as Memory, even when other lanes hold unused memory. The analysis should be able to borrow spare memory when its share is too small, so that large runs can still be settled.

Today HighwayTracker checks every growth against Free(), which is Room minus Bytes(). Room is set by the driver through SetRoom before each call. When the copy in Save, the start in BeginWalk or a replay's step list does not fit, it trims or drops spares and then sets OutOfRoom; when the whole-plane copy does not fit, it sets OutOfRoom at once. The observer interface is gaining a Lender, a callback that asks for more bytes and returns true when the room has grown. So I store it as Lend and route those checks through a single Fits(bytes). Fits returns true when the bytes fit in Free(). Otherwise it asks Lend for the shortfall and, if the loan is granted, raises Room by that much.

The existing retry after Trim or DropSpares still compares against Free(). That way a refused loan falls back to the old behaviour. In Replay, a copy only grows back towards the run's field, so I record RunBytes in Save and borrow ahead of time up to 2 * RunBytes minus what Work already holds, because old and new storage coexist while it grows. I do not check that borrow: whatever is not found just limits MaxMemory as before. Tests should show that without a lender the results stay the same, and that with a lender a large run's analysis that used to end as Memory now finishes.